The window-events interface makes handlers do extra work. The slider-moved event carries no position, so a handler has to read it back from the slider. The player's position report carries an unused second value. Events should carry exactly what a handler needs, and each one should say which thread raises it and in what order.

Right now sliderPositionChanged() takes no argument. The handler reads the new position from the control, and the test harness has to imitate the toolkit by writing into controls.positions before it raises the event. positionFeedback(value, extra) carries an extra value that JobHandlers ignores; it comments the parameter out. I'll pass the moved-to position into sliderPositionChanged, documented as lying within the slider's range. I'll also drop the second argument from positionFeedback. Passing the value straight through is simpler than a query back into the view, and it lets the handler run without a live control.

Each comment will now start with "GUI thread" instead of stating that once for the whole class. positionFeedback will note that reports arrive in the order the player posted them. clicked gets a note: mouse or Space. The closing caveat stays: reports queued before the close may arrive after it.

Other code has to follow. The Qt adapter's onUserMove and onFeedback lambdas change shape. PositionSlider and LayoutLabel's callback types probably need a look too. JobHandlers needs new signatures and onSliderPositionChanged must take the position. The harness's dragSliderTo then just forwards the position. A test should pin down that a dragged position reaches the handler unchanged without any control state being set first.